The file helpers carry four near-identical loops that push bytes through read or write until everything has moved: one in FileHandle::ReadAll, one in FileHandle::WriteAll, and one each in the in-place and rename paths of ReplaceFileContents. The two replace-by-rename copies are already written differently from the FileHandle ones, so any future fix to retry or end-of-file handling has to be made four times and can easily be missed. I want one shared implementation of this loop that all four places use, with the results callers see left as they are today.

Right now FileHandle::ReadAll and FileHandle::WriteAll each run their own loop. It calls read or write on the remaining span, retries on EINTR, returns -1 on any other error, stops when a call returns 0, and otherwise adds the count to a running total, which it returns. WriteInPlace and the temp-file branch of ReplaceFileContents have a second form of the same loop. It continues on a negative result with EINTR, breaks on any other result of zero or less, and keeps the partial total. Those callers only compare the total against data.size(), so the difference never reaches their results. It is still a duplication that invites drift.

I plan to put one function template in an anonymous namespace just before ReadAll. It takes the descriptor, a data pointer, a length, and the syscall to invoke. Templating on the byte type lets the same body take char* for read and const char* for write. Passing read or write directly as the callable means neither call site needs a lambda. A plain function taking a void* plus a flag would work too, but then I would need casts and a branch inside the loop. The template keeps the pointer arithmetic typed and the call explicit. The helper follows the FileHandle semantics: EINTR retries, other errors return -1, a zero return ends the loop, and otherwise it returns the bytes moved. ReadAll and WriteAll keep their fd_ < 0 guard and then hand off to it.

For the replace paths the one behavioural difference is that a hard write error now yields -1 instead of a partial count. Because both callers only test done against data.size(), a failed write still turns into ReplaceResult::ShortWrite. In WriteInPlace the close still happens before the comparison. In the rename path the fchmod still runs only when the count matches. Empty data means the loop body never runs and the total is 0, which equals the size, so an empty replacement still succeeds. A length of zero or less for ReadAll or WriteAll also returns 0 without calling the syscall, as before. The helper sits in its own anonymous-namespace block above the replace-by-rename block, so it is visible to both groups of callers.

Apart from this file, nothing should need changing, since the public signatures stay the same. I would still check that no header declares a conflicting name, and that read and write resolve to the POSIX functions here rather than an overload set, because an overload set would make the template argument ambiguous.

Tests should pin down a few results. ReadAll on a file shorter than the request returns the real byte count, and returns 0 at end of file. WriteAll of a buffer writes every byte. ReplaceFileContents with empty data leaves an empty file and reports Ok, and with a larger payload it round-trips the contents exactly through both the rename path and the in-place fallback. Calling either FileHandle method on a closed handle returns -1.